Three encoder modules (the x264 software one, NVENC and MFX) each carry their own copy of the code that hands an encoded unit to the user callback and the muxer sink, and clears everything when either throws. Those copies can drift apart. The delivery and failure handling should live in one shared place. Each encoder must keep its present delivery order and its present way of reporting the error.

Today CH264EncoderModule::Deliver calls callback_ first and sink_ second. CNvEncoderModule::OnEncodedFrame and CMfxEncoderModule::OnEncodedFrame call sink_ first. All three catch any exception, null sink_, callback_ and user_, and then go separate ways. x264 rethrows kOutputException immediately. The hardware modules set outputThrew_, because they are inside the vendor's put, and the text is thrown once that call finishes. The clearing logic is the same in all three, so I'll move it into a protected helper on IH264EncoderBaseModule that returns false on failure.

I could pick one order for all of them, but that would change the sequence callers see, so the helper takes an order enum instead. The throw-or-flag decision stays with each caller. Locking and the guard against empty units also stay with the callers. Tests should pin down the order for each encoder, that a throw from either receiver clears all three pointers, that x264 still throws at once, and that the hardware modules still set outputThrew_.